One history test checks two unrelated things. It checks that the history needs a tail and that an unknown tail reports no stored Worksheet. It also checks how a chain with no earlier empty weight breaks and is summed from the first record. A failure in either half fails both, and the name only half describes the test. The test should cover just the tail and unknown-tail behaviour, and its name should say so.

The test starts a new worksheet and clicks Command3D41, then opens the history. It expects Command3D42 to be unusable and ChainSummary to read "No Worksheet of this aircraft is stored." It then goes on to build two records for N9, dated 01-01-2020 and 01-01-2021. The second has no previous empty weight, and the test asserts on its break flag, its empty startWeight and the "Since the first record, 01-01-2020" summary. That second part tests how ReadHistory builds chains, not the history dialog's tail gate, so it does not belong here.

I will stop the test after the unknown-tail check and rename it TheHistoryNeedsATailAndAnUnknownTailHasNoLatestRecord, so the name matches what it checks. Splitting it into two tests in this file is the obvious alternative. But the break and first-record summary are chain logic, and that logic is probably better tested beside the other chain tests. I still need to confirm that some other test pins the break when no empty weight came before, the empty startWeight, and the summary counting from the first record. If none does, that coverage has to move there rather than disappear. The narrowed test should keep the two existing assertions: Command3D42 is unusable and the exact "No Worksheet" message.